When the program is started with a display setting it refuses, it should report the problem and exit with status 1 before any other startup work takes effect. Today the check runs only after the option-reading stage has finished and the startup message handler is in place, so the refusal comes too late and is probably not localized.

Right now `readOptions` builds a throwaway `QCoreApplication`, sets the version, installs translations and parses the command line, and then the object goes out of scope. Only after that does `main` call `installStartupMessageHandler` and then ask `displaySettingProblem`. If that returns a non-empty string, `main` prints it to stderr with a "startup_varianter:" prefix and returns 1. So the refusal is judged outside the lifetime of the core application. Translators installed by `useTranslations` are probably tied to that instance, so the message likely comes out untranslated. The startup handler is also already installed when we bail out.

I'll move the check inside `readOptions`, after `readCommandLine`, and have it return false on refusal. The handler then gets installed only when the settings are accepted, and `main` just returns 1 on false. I'm renaming the local app to `plain` so it isn't confused with `main`'s `VarianterApplication app`. A test should pin down that a refused setting gives exit status 1 with the prefixed, translated message on stderr, and that accepted settings still start normally.